The server is gaining ranked games, whose client POSTs JSON and reads JSON replies, but the test helpers can only send GETs or raw requests. Each test would have to build its own POST and pick values out of the reply by hand. Separately, the benchmark keeps its own copy of the socket code for connecting from a chosen loopback address, and that copy cannot open many connections from one address. The tests and the benchmark should share one way to connect from a given address, in blocking or non-blocking mode, and ranked tests should be short to write.

Today `RawConnection`'s constructor makes a blocking socket, binds it to `from` only when that address is not "127.0.0.1", and connects to the loopback server. `connected_` records whether `connect` worked, but `fd_` may still hold an open socket when it did not. The benchmark has its own `connectFrom(from, port)`, which always makes a non-blocking socket, always binds, and accepts `EINPROGRESS`. These are two copies of the same steps, and they already behave differently.

I will move one `connectFrom(port, from, nonBlocking)` into the helper, declare it in the header, and have the benchmark call it with `true`. `RawConnection` then takes its socket from that function with `false`, and sets `connected_` to whether the fd is valid. On failure the function closes the socket and returns -1, so a failed `RawConnection` has no open fd. I still need to check that the destructor and the other members handle `fd_ == -1`. Binding to 127.0.0.1 now happens every time, which removes the special case. Accepting `EINPROGRESS` for blocking sockets does no harm, because a blocking connect either finishes or fails with some other error.

The benchmark opens thousands of connections, and its default is now 20000 posts. When a socket binds with port 0, the kernel picks the local port at bind time, and that port must be free for the address no matter which server the socket connects to. With `IP_BIND_ADDRESS_NO_PORT` the port is chosen at connect time, so it can be reused toward different servers, just as an unbound socket would. I will also set `TCP_NODELAY`. Tests that feed a connection by hand and a benchmark that measures latency should not have small writes held back. I ignore errors from both setsockopt calls, since they only tune the socket.

For the ranked endpoints I will add `postJson`, which sends an HTTP/1.0 POST with Content-Type and Content-Length through `rawRequest`. I will also add `jsonField`, which returns a key's value as written. A string comes back without its quotes, with escapes left alone and the scan stepping over any backslash pair. A number runs up to the next comma or brace, and an array keeps its brackets. A missing key gives an empty string. The lookup depends on the server writing `"key": ` with a single space after the colon. It handles only flat arrays, and it assumes the closing `]` exists. Those limits are acceptable in a test helper as long as the server's JSON keeps that layout, and a test should break if the layout changes.

Tests should check that a non-blocking `connectFrom` returns a usable fd even while the connect is still in progress. Many simultaneous connections from one non-default loopback address should succeed. `RawConnection` should still work from the default address and report failure when nothing is listening. `jsonField` needs checks for a string with an escaped quote, a number at the end of an object, an array, and a missing key. The ranked routes in the server, such as the new and place POSTs, are the obvious first users of `postJson`.